The drive simulation treats every disk as a set of abstract blocks. Read timing comes from fixed per-revolution and per-step costs, and an error byte in a D64 file is simply reported back. A disk with a real recorded surface, such as a G64 written by cc1541, cannot be read as an ordinary disk. Block accesses also ignore where a sector actually lies on its track.

Wanted: G64 images open and their files read back byte for byte. Damage recorded per block yields the right numbered read errors, and access timing reflects the real position on the track.

Today `Mechanics` knows only whether it emulates a 1581. `SeekAndSpin` checks motor idle time against a constant cutoff and charges a spin-up. It then steps the head by a fixed per-track cost plus settle time. `Access` either models the 1581 track cache or, probably, waits some fraction of a revolution computed from sector numbers. None of this looks at the disk, so a G64's recorded bits, or a D64 error byte turned into surface damage, cannot change when a sector comes under the head.

I'll give `Mechanics` a pointer to the `DiskImage`, which `Dos` passes at construction. In `Access`, when the image has a non-empty recorded track, I work out how many bits have passed under the head at `now + t` using `disk::BitsPassed` and the drive's rpm. Then `disk::ReadSector` starts at that bit offset modulo the track length and scans for the header and data. The elapsed time is `TickOfBit(passed + bitsUsed)` minus now. A scratch buffer takes the bytes, because here I only need the timing. Tracks with no recording keep the old cache or rotational path.

While I'm in `SeekAndSpin`, the motor test moves into `MotorOn`, and a leftover `halfStep_` counts as extra steps and is cleared on seek. That way a head parked on a half track pays to come back. `Dos::New` formats through the image instead of writing empty blocks. `EnsureBam` stores the master ID in RAM at 0x12 and 0x13 for header compares.

Tests should pin down several things. Each error byte from 2 to 5, 9 and 11 should give its numbered error while the neighbouring block reads OK. Writing a damaged block that then reads back cleanly should clear its error byte in the file. A cc1541 G64 should read back whole.